The dev server's realtime side has two gaps. Presence channels show every member to every subscriber, across tenants, so users see who is online in other tenants. Nothing limits how many sockets or subscriptions a single client can open. Presence should be visible only within a shared tenant, and configured connection and subscription limits should reach the Pusher endpoint so one client cannot exhaust the server.

Right now RealtimeSide builds the PusherServerOptions from the server options and m_options.eventNames, then constructs the PusherServer. No socket or subscription bounds are passed, and no presence scope is set. With no scope, every presence member is shown to every subscriber. PusherServer is gaining bound fields and a setPresenceScope hook. This side has to copy m_options.bounds into the four bound options, which probably means RealtimeOptions gets a bounds member. It also has to supply a scope.

For the scope I use server.stores().tenants.tenantsOf(userId.toLongLong()) and collect the tenant codes into a set. Presence user ids arrive as strings while the store is keyed by a number, so the id is converted. PusherServer caches each user's scope as of their last join. That keeps lookups cheap, but a membership change only takes effect on the user's next join. I capture server by reference, which works because the server outlives its RealtimeSide. The change needs the stores header. Tests should check that members of different tenants do not see each other, and that the bounds are applied.